The source files do not follow one consistent formatting style. Some statements run past the agreed line width, such as a one-line lambda in the top-bar setup and an error-message call in the scheme-image save. Others are wrapped by hand in ways the formatter would not choose, and test files use a different access-specifier indent. This makes diffs noisy and reviews harder.

The wanted outcome is that the editor window code, the dialogs and the tests all match the project's formatter output exactly. There must be no change in behaviour, user-visible text or toolbar layout.

Today the editor window code builds its toolbars with a mix of hand-wrapped calls. In `CreateTopBar`, the `standard` lambda that wraps `style()->standardIcon` sits on one long line. The `networkChartButton_` assignment breaks after the `=` even though its arguments fit when aligned after the opening parenthesis. In `CreateToolsBar` it is the other way round. `addQsButton_` and `linkButton_` are aligned after the parenthesis, but the formatter prefers to break after `=` and keep the whole call on one continuation line. `SaveSchemeImage` has a `dialogs_.ShowError` call with a long Russian message that overruns the width. None of this affects behaviour. The files simply were not run through the formatter consistently.

The cause is probably that the code was wrapped by hand, or under different settings, before a shared formatter configuration existed. Fixing individual lines by eye would drift again. So I want to run the formatter over the affected files and accept its output as-is. That covers this window, the input dialog's `CreateControls`, and the run-calculation test with its `ScriptedPresenter`. In that test, the access specifier gets an indent, the nested ternary in `ShowMessage` is laid out in aligned columns, and single-line method bodies such as `StartProgress` and `ShowNetworkChart` are expanded.

The main risk is touching anything semantic. The string literals are Cyrillic, so I need to make sure they survive byte-for-byte. The formatter must only move whitespace and line breaks, never split or rejoin a literal. Operator order in the ternary chain must stay intact, and the comments after the `EXPECT_EQ` checks in the test must stay attached to their lines even when their alignment shifts. I also want the lambda captures and the command lambdas passed to `AddBarButton` to keep their exact bodies.

Nothing outside formatting needs to change. No signatures, no includes, no toolbar order and no icons. Other files in the project may have the same drift. I still need to check whether the rest of the tree is already clean or should be reformatted in the same pass, so that the style becomes uniform rather than half-applied.

For verification, the project must build and the existing tests must pass unchanged. That includes the run-calculation tests, whose expected event and message vectors are only rewrapped, not edited. The durable guard is a formatter check in dry-run mode over the sources, probably worth wiring into whatever checks run before merge. It would fail when a file differs from the formatter's output, so future hand-wrapping is caught automatically.